The book end-to-end test and the hostile end-to-end test each carry their own private copy of the same helper. It waits until the main window's canvas shows an expected page image, and on timeout it reports the difference, the path of a saved screenshot and the harness state. The two copies are identical apart from a comment, so any fix or tweak to how canvas checks are done or reported has to be made twice, and a new test would have to copy it a third time. I want this check to live in one shared place that every end-to-end test uses, with the same behaviour and failure messages as today.

Today BookE2eTest and HostileE2eTest each declare a private canvasShows member taking the harness, an expected QImage, a label, an output string and a timeout that defaults to 5000 ms. The body computes the canvas rectangle from MainWindowGeometry::canvas for the expected image's size and shrinks it by one pixel on every side. It then calls harness.waitForScreen with a predicate that crops the screenshot to that rectangle and asks whether difference() against the expected image is empty. On failure it builds a message from the label, the difference text, the path returned by E2eHarness::saveArtefact and harness.describe(). Nothing in the body uses the test object itself, only the harness and static helpers.

That last point decides where the shared version goes. The helper depends only on the harness, the geometry and difference(). A const member of E2eHarness, next to waitForScreen, fits better than a free function in some shared test header. Callers would then write harness.canvasShows(expected, label, &why), which reads like the other harness calls the tests already make, such as waitForPixel and click. Since waitForScreen, describe and saveArtefact are const or static, the new member can be const too. I keep the default timeout at 5000 ms so call sites that pass 8000 still pass it and the rest stay as they are.

The harness implementation file will need the ImageCompare and MainWindowGeometry headers. Inside the function I pull in ImageCompare::difference with a using-declaration. The test files probably reach difference the same way through their own includes. I should check whether they still need those includes for other comparisons. The book test still calls difference(saved, m_page1Red) directly, so it does. The header gets a declaration with a short comment. It should say that the inside of the canvas is placed for a page of the expected image's size, not assume 640 × 480 as the old comments did, because the geometry is already derived from expected.size().

In the book test I drop the private declaration and the definition. I then rewrite the callers: fillFirstArea, the forward and backward checks, the restore test (including its 8000 ms startup wait) and the failed-save check. In the hostile test I do the same in startToFirstPage, fillFirstArea, oddEntriesLeaveBookWorking and the linked-copy test. The ternary argument in the odd-entries test passes through unchanged.

One edge case is the failure message. It must stay byte-for-byte the same format, with the label, a colon, "canvas vs expected", the difference, the screenshot path and the description, so existing artefact names and log reading still work. Because saveArtefact uses the label as the file name, the distinct labels each test already uses keep artefacts from overwriting each other. The hostile labels are prefixed "hostile-" and the book ones are not, and I leave the labels alone. If the screenshot can't be saved, saveArtefact returns an empty path as before.

No new test is needed, since this is a refactor of test support. The check is that both suites compile against the harness member and still pass. They should still fail with the same kind of message when the canvas is wrong. A quick sanity run with a deliberately wrong expected image would confirm that the failure text and artefact still come out.